The documentation example checker does not build cleanly on every compiler we support: the loop that flags unknown example ids in a document is rejected by some toolchains. It should compile everywhere in C++17 mode and follow the project's formatting, with no change in behaviour.

In checkDocument, the final loop walks `found` with a structured binding `[id, blocks]`. `id` is then captured by reference in the lambda passed to std::any_of, which compares each DocExample's `e.id` against it. Capturing a structured binding in a lambda is only valid from C++20, so under C++17 some compilers, clang in particular, reject it. `blocks` is also unused in that loop, which may draw an unused-variable warning. My fix is to iterate over plain `entry` and bind `const std::string& id = entry.first`. That is an ordinary reference variable that any lambda may capture, and it drops the unused name. I don't want an explicit init-capture or a switch to C++20, since a plain local is the smallest change.

The rest of the loop body can keep using `id` unchanged. The work on unescapeRoff is purely cosmetic: the kEscapes initializer goes to one pair per line so the formatter is satisfied, and the escape table and its order stay the same. No new test is needed. The existing checks on unknown example ids should still pass, and the real proof is that the file builds under C++17 on clang as well as gcc.